The validator's clip error says alpha "must be less than" beta, but nothing checks the case where alpha equals beta, and it may currently pass. Equal bounds should be rejected with the same located error as reversed bounds, with a regression test.

The bad-program table in kCases already has a clip_bounds entry where alpha is 2 and beta is 1. It expects "model.mil:4:34: clip: alpha (2.000000) must be less than beta (1.000000)". That message promises strict ordering, but only the reversed case is pinned down. If the clip validator compares with something like alpha > beta, equal bounds would slip through even though the wording says they are invalid. I still need to look at the clip check itself and make it reject equality if it doesn't already.

Rather than softening the wording to "less than or equal", I keep the strict rule the message states. A clip range with alpha equal to beta collapses every value to a constant, which is almost certainly a mistake in the model. The new case mirrors clip_bounds through with_statement, using fp16(1) for both bounds. The expected location is the same 4:34 and the message is identical apart from the values, so the test pins both the rejection and the exact formatting when alpha equals beta.